Several menu commands do nothing yet. "Hourly calculation", "Irregular configuration" and "Load calculation" should open their windows. Like the other tool windows, these should sit beside the main window and not be modal. A solve run should check the hourly load files before it starts. The load calculator's "Use values" button should put its monthly heating figures into the base loads. Switching between SI and English units should redraw an open hourly load chart, because that chart labels its power axis with the current unit. Without all this, users cannot reach the hourly, irregular-field or load-calculation features.

The place where the program's windows are built owns the picker, ground and borehole dialogs, the cost and unit windows, the solve commands and the export and optimisation windows. It also binds each of them to its menu command name through main.setCommand. The hourly settings window, its load chart, the irregular-field study and the load calculator have their own classes, but nothing creates them here. So "Hourlycalculation1", "Irregularconfiguration1" and "Loadcalculation1" have no handler. The header that goes with this file needs matching forward declarations, unique_ptr members and getters.

Order matters for the hourly window. HourlyWindow takes the chart pointer in its constructor, so hourlyChart_ has to be built first. The members are declared in that order too, so destruction runs in reverse and the chart outlives the window that points at it. Both are built before SolveCommands. That lets me set solve.hooks.checkHourlyFiles right after solve_ exists. The hook resets s.run.HourlyFileError to false and then returns hourly_->checkHourlyFiles(). Resetting first stops a stale error from a previous run from leaking into this one. The date-format help in the app UI (onDateFormatHelp) goes to hourly_->showDateHelp(), so the help has one owner. The hourly window's show command also calls activateWindow, since it is the window users type into.

I could have made these dialogs modal, but the other tool windows here are shown with show() and raise() and registered with main.addClosableWindow. Keeping that pattern means the main window can close them all together. The load calculator owns three charts: temperature, load and duration. Each of them is registered as closable as well, so none is left open behind the others.

For "Use values" I set loadCalc_->onUseValues to copy MonthlyHeatLoad and MonthlyHeatFactor for months 1 to 12 into s.load. This is one-based, matching the engine arrays, so index 0 is never touched. The source is a std::array-like container, hence the size_t cast. It then marks s.run.ProjectSaved false and passes the annual heating and DHW energies with their COPs to baseLoad_->useLoads. The cooling argument is 0 because the calculator only produces heating. I should confirm that baseLoad_ is built earlier in this constructor, since the lambda reaches it through this.

For units, both menu handlers already call main.syncMenuChecks(). After that I call a small private redrawHourlyChart(). It redraws only when hourlyChart_ exists and isVisible(), by running hourly_->BtnChartClick(), the same path as the chart button. A hidden chart is drawn fresh when opened, so there is nothing to do then. Going through the button means only one drawing path exists. The handler order needs care. In the SI handler, the unit converter runs if English units were on and the menu checks sync before the redraw, so the new unit flag should already be in place. For English, the flag state around units_->exec() probably needs a look to be sure the chart reads the new unit.

Tests should cover the export from the irregular window to the borehole dialog. Spacing outside the depth limits should raise the matching LangOut message and leave the spacing alone. Valid spacing should be exported, and English units should give the spacing in feet. The tests should also check that searching for a spacing does not change the design. At the integration level, it is worth pinning that the hourly-file hook clears HourlyFileError before it checks, and that "Use values" fills months 1 to 12 and marks the project unsaved.